The collector cannot currently tell its own process id, nor whether another process on the same computer is still running. Both are needed on Windows and POSIX alike, for example to tell whether a process recorded earlier has gone away. The answer must count a process owned by another user as running.

The Windows host-facts file only provides calendar helpers such as UtcCalendar, and the shared header is declaring a process-id query and a liveness check that every platform file must implement. On Windows I use _getpid from <process.h> for the id. For liveness I open the process asking only for SYNCHRONIZE, then wait on it with a zero timeout. WAIT_TIMEOUT means it has not exited, and the wait is needed because a handle can still open for a process that has already finished. I close the handle afterwards. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user, so it counts as alive. Any other failure counts as gone. The POSIX file does the same with kill and signal 0, treating EPERM as alive.

Tests should cover a few cases. The current id must come back alive. A process that has been started and has exited must come back not alive. An id that is very likely unused must come back false. I cast the pid to DWORD, so negative values wrap, and that edge probably deserves a look.